Putting a row into a RowTable fails when the row image is a view into the table's own buffer: the buffer can grow during the write and leave the image pointing at freed memory. Only keys are protected today. Callers need to pass stored rows back in without copying them first. Callers also need to know whether a put replaced a live row, an erased marker, or nothing. Overlay row counts depend on that, and finding it out now takes a second lookup.

Right now `put` finds the key in `index_`, removes the old offset, then calls `kill` on it. Before `append` it checks whether `pk` points inside `arena_` and, if it does, copies the key into a local buffer. The image gets no such check. So a caller that passes an image read from the same table hands `append` a span that growing `arena_` can invalidate. I'll turn the range test into a small `inside` lambda. It uses `std::less` on pointers, because a plain comparison between unrelated pointers is not well defined. Then I'll apply it to both the key and the image, copying the image into a local and pointing `image` at a span over that copy.

The return value is a bool meaning "pk held nothing". That can't tell an erased marker from a stored row. `LatestRows::put_image` needs that difference, so it calls `find` first and then `put`. I'll return an enum with three cases, Nothing, Stored and Marker. The case is decided by checking `arena_[old] == kErased` before `kill` runs, while the header byte is still certain to be intact. `put_image` can then make one call: it increments delta on Marker, or on Nothing when the key isn't in the base. The header comment and the other callers of the old bool need updating. Tests should cover re-putting a row using its own stored key and image while the arena is forced to grow. They should also check each of the three return values, including a put over an erased marker.